The scalable editor's layout tests cover the underlays, divider lines, frames and labels, but say nothing about the knobs. The play view should show the four macro knobs in the macro row, and the design view the ten sound-shaping knobs: rate, size, scan, scatter, gain, pan, shape, pitch and the two positions. Each needs a fixed place, its own knob design, the right active look and padding, and each mode button must sit exactly over its knob's name label. Without these checks, a misplaced knob or a mode button off its label goes unnoticed.

The two layout tests compare every expected child against a rectangle through placedAt. They also check that dragComponent is the front-most child and that the design labels have the right text. The knobs are not in either table, so nothing asserts where they land or how they look. The companion view tests are gaining the same knobs in playMembers and designMembers, so the placement tests should describe them too.

In the play test I put the four macro knobs into the placedAt table ahead of playUnderlay, the same order as in playMembers. Each sits at y 506 with a 104 by 144 box, at x 124, 355, 586 and 817. That puts them between the play lines at 244, 475 and 706. After the table I loop over the four and require knobDesign 6 and an inactive knobSlider.activeLook. The macro row should look uniform, and one loop says so more plainly than four copies. The front-most child stays dragComponent, which I leave asserted, so adding knobs must not change that.

The design test runs its table per case, with the holder width varying, so the knob rows are checked with and without a second sample. The big row at y 396 is rate, size, scan and scatter, all 104 by 144. The small row at y 552 is gain, pan, shape and pitch at 65 by 95, then position1 and position2 at 85 by 95. The looks differ per knob. Rate, size, scan and scatter use designs 4, 1, 5 and 3, inactive, with zero padding. The six small knobs use design 2 with the active look. Gain, pan, shape and pitch have 4.0 padding and the position knobs 9.0. A small local struct listing knob, design, active and inset keeps this a readable table rather than thirty loose expectations. SCOPED_TRACE on the knob name tells me which row failed, and EXPECT_FLOAT_EQ is the right comparison for the padding.

The mode buttons are the subtle part. Rate, size, scan, scatter and pitch each have a HoverOverButton that should cover the knob's name label. Hard-coding those rectangles would repeat numbers the knob already decides. So I pair each button with its knob and require the button bounds to equal the label bounds shifted by the knob's position, which ties the button to wherever the label actually lands. An empty label would make that comparison far too weak, since a zero rectangle is easy to match by accident. So I first assert that the label bounds are not empty.

The second-sample state matters for position2Knob, but that belongs in the views test. There it should be disabled and at about half alpha behind the blocker without a second sample, and enabled at full alpha and able to catch clicks with one. The layout test only needs its bounds, which stay the same in both cases.

The content also has to change to match. It needs the knob members, their bounds in the resize code, the designs, active looks and padding, and mode buttons placed from the name labels. Whether nameLabel, knobDesign, knobSlider.activeLook and knobPadding are readable as the test reads them on RBigKnob still needs a check.